Dialogs across the command modules each look up their resource strings their own way. Some use GMakeMsg, some call CMsgDll::pfuncLoadStr directly, and some use local helpers. This is inconsistent, hard to maintain, and makes a missing or unloaded string table behave differently from place to place. Every dialog should look up a keyed text the same way.

In the plan-story general dialog, MakeNewTowers builds the naming seed for new towers from GMakeMsg("IDS_DB_MDUL_NAMING_START") followed by kTowerNumber. That lookup is the only reason the file includes ui/GMsg.h and ui/CMsgDll.h. Other dialogs call CMsgDll::pfuncLoadStr(key, 0) straight away, which probably breaks if the pointer is null. One file wraps that call in a local LoadStr that guards against null and returns an empty CString. I want a single shared keyed-text lookup in common, CmdText, so every call site behaves the same. Moving the null-safe LoadStr logic there seems better than copying it into each dialog or picking one of the existing forms.

Here the seed becomes CmdText(...) plus kTowerNumber. The two ui headers go and common/CmdText.h comes in, but I should still confirm nothing else in the file needs them. A test should check that the generated tower names still start with the localized naming text. It should also check what happens when the string is missing, where the seed is probably just the number suffix.